When the keyboard is present but the current user is not permitted to open its device node, the Config is only told that there is no keyboard. This misleads the user. The Config should learn which node was found and could not be opened, so it can explain what is keeping it from the keyboard.

Today RegistrationDump in KeyboardLink checks flags_.connected. When that reads zero it sends kNoKeyboard with no payload and returns. That covers two different situations: no keyboard was found at all, and a keyboard was found but its feature interface could not be opened, for example because of permissions. The transport now records the failed open, and the port offers UnopenableNode(), which is empty when there is none. So the dump can ask the port for that node. If the node is non-empty and no longer than kKeyboardNoAccessPathMax, I send kKeyboardNoAccess with the path bytes. Otherwise I fall back to kNoKeyboard, so a path that is too long for the notification never goes out.

The client's EndsDump must treat kKeyboardNoAccess as the end of a dump, the same way it treats kNoKeyboard and kNotReady. If it does not, the client waits for a dump that never finishes. The Config side still needs a look so that it shows the path. Tests should cover three cases: an unopenable node produces kKeyboardNoAccess carrying the exact path, a dump ends on that code, and an absent keyboard still produces kNoKeyboard.